The RECEIVE conversion has no tests. Its test file holds only a one-line comment. The conversion does several things at once: it writes the map-name check against USRMAPNAME and BADMAPNAME, inserts the HANDLE AID and HANDLE MAPFAIL blocks, writes messages with line numbers, keeps counters and records a map request, and treats RECEIVE without MAP differently. Any regression in these would go unnoticed. I want tests that pin down this observable behaviour, including the edge cases, so that later work on the converter can be checked against it.

At present the receive conversion test file contains only a comment, so nothing exercises convert_receive. The neighbouring test files for the exec statement, send conversion and return/transfer are being filled in at the same time. I want the receive tests to follow the same style. Like the return/transfer tests, they should use the shared RunHarness and make_statement from the test support code, not a local run class like the send tests have. That keeps the setup of output and message files in one place.

To get realistic line numbers, the tests should drive the conversion the way the command assembly does. The assembly has already written the command's one source line, so a small helper sets output_line_count to start_line + 1 before calling convert_receive. Then a statement starting at line 30 reports "line 0031" and leaves the count at 34 once the three check lines are out. That pins down both the message numbering and how far the counter advances.

The basic case should check the three check lines. Each is padded to 80 columns, and the statement's terminator goes on END-IF: a period when the command ended with one, a blank otherwise. The case should also check the single message, the map counter rising while the buffer counter does not, badmapname_pending being set, and the recorded MapRequest with kind 'R' and the map, mapset and INTO arguments as written. A second case should check that the erase, alarm and send-type codes, LENGTH, and the FRSET and FREEKB flags are carried into the request, and that the frset and freekb counters move.

The HANDLE behaviour needs the most care. When aid_handlers and mapfail_label are set, the blocks come after the check, attention keys in the order given and then MAPFAIL. Unlike the check, these lines are written unpadded. Their messages come before the RECEIVE message, and each cites the output line where its block starts: 0035 and 0041 in my example, which ends at 43. The settings are not consumed, so a second RECEIVE MAP must get the same blocks again, and the run's aid_handlers and mapfail_label must stay unchanged. I also want a MAPFAIL-only case at a deeper indent. It shows that the blocks follow the statement's indent and that a missing AID list produces no block.

A long map name is an edge case. The check line must not run past column 72, so "IS NOT EQUAL TO" stays on the first line and USRMAPNAME moves to an indented continuation. That makes four lines, not three, and the output count changes accordingly. The message still names the full map.

The last test covers RECEIVE without a MAP option, as a table of rows. It should include RECEIVE BUFFER, which counts a buffer receive and gives its own message. It should also include a plain RECEIVE INTO and one with only MAPSET, which must not be taken as MAP. For all three, even with HANDLE settings present, the tests should assert that there is no output, the expected message, an unchanged line count, zero map receives, no badmapname_pending and no recorded request. These are the behaviours that a careless change to keyword matching or block insertion would most likely break.